Two separate copies of the machine-wide turn-taking guard exist: one in this test file and one in the shared run-test helpers. Both lock the same named mutex, but the copies can drift apart, and their comments disagree about why the lock is needed. One definition should serve every test program that needs to take turns within a Wine prefix.

Right now this file declares its own MachineWideTurn in an anonymous namespace. It creates the named mutex "TavUpdateRunWinTest", waits up to 10 * 60 * 1000 ms for it, counts an abandoned mutex as owned, and releases it on destruction. StagedServer holds one as a member. The run-test helpers in namespace wintest carry a second, identical class whose comment speaks only of the server's services. The duplication is deliberate in one way: the mutex name has to match for the lock to work across programs. Keeping two copies means any change to the name or the timeout has to be made twice.

I'm moving the class into a wintest header, probably the one that already hosts the process helper. Both test programs should already include it. I'll delete both local copies and have StagedServer use wintest::MachineWideTurn. The new comment should cover both reasons: service names are machine-wide, and the manager looks for any running server program. The behaviour stays the same: same name, same timeout, same abandoned-mutex handling. Existing run tests that check Owned() should still pass, and two programs running side by side should still take turns.